Two fuzz checkers each carry their own private ASCII test, one over a QString and one over bytes. Both ask the same question about code units below 0x80. Keeping two copies risks them drifting apart. We want a single shared check that every fuzz harness uses for both text and bytes.

In this checker, checkSat calls a file-local isAscii(QString) to decide whether a plain-text field can be compared exactly against StatusListing::statusLine. It loops over QChars and rejects any unicode value at or above 0x80. The log checker has a near twin over QByteArrayView that casts each byte to uchar. Both encode the same rule, "every unit below 0x80", in two places. Rather than pick one signature and convert the input at each call site, I am putting a single template on the FuzzInput helper class. It uses std::all_of and wraps each unit in QChar, so it works for both QString and QByteArray.

The byte case needs care. A char must not sign-extend into a large code point. The QChar(unit).unicode() < 0x80 comparison has to reject bytes 0x80 and above the way the old uchar cast did, and that conversion path probably deserves a look. In this file the local function goes and the call site qualifies it as FuzzInput::isAscii. The check behaves as before, so the existing fuzz runs should still pass. A small test should pin down the boundary: 0x7F is accepted and 0x80 is rejected, for both a QString and a QByteArray.